Several editor benchmarks each carry their own copy of the loop that triangulates a (side+1)×(side+1) vertex grid into mesh faces. Each also includes RunRecorder.h by a bare relative name. Collapse the duplicated face loop into one shared place so the benchmarks cannot drift apart, and make the shared headers resolve consistently.

In this file, AddGrid builds a mesh builder, adds a grid of vertices, and then runs its own nested loop. For every cell it computes a = j*(side+1)+i and c = a+side+1, and adds two triangles, {a, c, a+1} and {a+1, c, c+1}, through AddFaceIndices. The same loop is copied verbatim into the pick, texture, edit and editor benchmarks. Only the vertex placement differs: heights, extents, texture coordinates. The face topology is identical everywhere. So I'm moving just the faces into a shared AddGridFaces(builder, side) in bench/common/BenchGrid.h. Each caller keeps its own vertex loop.

The helper must keep the exact winding and index order. Otherwise the pick results and rendered output would change. Vertices must already exist when it runs, which holds because it is called after the vertex loop. I'm also switching this file to include bench/common/RunRecorder.h by full path, matching the others. The build's include paths probably need checking. To check the result, the face count should come out to 2*side*side and the benchmark figures should stay comparable.